A JPEG can repeat its scans over and over. Each scan walks all the blocks of its components again, so a small picture with few pixels can still keep the decoder busy for as long as the file likes. Skin loading already caps bytes and pixels but not this. The in-memory decode should refuse a picture that needs more scans than a fixed bound, and refuse it before decoding the scan past the bound. The failure code must be one callers can tell apart from libjpeg's own messages, so a skin can be rejected with a clear "too large" message.

Today jpeg_lib_mem_decode sets up its error manager with a longjmp escape, creates the decompressor, points it at the memory source and reads the header. After that it decodes all the data with no limit on how many scans it works through. Bytes and pixels are counted elsewhere, but a file that repeats progressive scans costs time that neither count sees. The header puts the bound at JPEG_LIB_MEM_MAX_SCANS, 64, and says the encoders write at most a few dozen.

libjpeg calls cinfo->progress before each step of reading coded data, and input_scan_number is already current at that point. So I can hang a progress manager on the decompressor right after jpeg_create_decompress. Its monitor checks input_scan_number against the bound and, past it, stores a code in the glue error manager and longjmps through the existing escape. The cleanup path that already serves libjpeg errors then handles it, and the check fires before any data of the offending scan is decoded. A scan counter inside our own decode loop would be the obvious other way, but it only sees output passes and would miss scans buffered in the coefficient controller. For the code I use JMSG_LASTMSGCODE + 1 behind jpeg_lib_too_many_scans_code(). It lies outside libjpeg's table, so the caller can match it exactly. I should zero the progress struct so its counters start clean.

Tests should pin down three things. A progressive file with exactly 64 scans decodes. One with 65 fails with this code and not with a generic or truncation code. The skin loader then reports the "takes more than 64 scans" message.